The connection kind (TCP/IP, named pipe, embedded file) is defined twice today: a plain enum inside FamilySettings and a second copy inside TDbEng, with ints passed between them. The two can drift apart, and any number goes through unchecked. We want one shared, type-checked kind used by the settings and the connection module.

Right now FamilySettings nests an unscoped ConnectionKind enum (TcpIp = 1, NamedPipe = 2, Com = 3), and its engine field is a plain int that defaults to Com. TDbEng repeats the same three values as its own Kind enum and takes ints in Configure and Disconnect, stores an int m_kind, and returns an int from Kind(). LoadSettings writes FamilySettings values, and the engine compares them against TDbEng values. This only works because the numbers happen to match. I will move the kind up to namespace scope as a scoped enum class, keeping the numbers 1, 2 and 3, and make the settings field use it. I keep the numbers rather than letting them be arbitrary because they are what the family's Engine key stands for.

After that, TDbEng drops its copy. Configure, Disconnect, Kind() and m_kind all switch to the new type. LoadSettings then yields ConnectionKind values. Configure still maps anything other than TcpIp or NamedPipe to Com, because a value cast from a stray number can still arrive. In the tests, the literal kinds become enumerators, and the table-driven test casts its int column explicitly. A test should check that an out-of-range kind still configures as Com.